Text growth is not always undone. Once one stage has been grown and another has not, a stage that should shrink back can keep its grown class and size variables and stay enlarged. Each stage should return to normal text whenever its growth drops to 1 or below.

Right now SetTextGrowth decides whether it may skip work with a function-level static, wasGrown. Every stage shares that one flag. Say stage A grows, then ungrown stage B is processed: the flag resets to false. When A later needs to shrink, the early return fires and A keeps "tv-grown", "--tv-grow" and "--tv-minimum". A stage element that is swapped out or rebuilt can also end up out of step with the flag. I'd rather not keep a per-stage map in C++, because the element already holds the real state. So I'll ask classList whether "tv-grown" is there. The early return still spares ungrown stages the style writes, but now it's right for each element.

In FitWindows, smallestFont starting from the first window's SmallestFont is replaced by starting from infinity, which needs <limits>. The loop takes the minimum over all windows, the first included, so the result stays the same and the first window isn't measured twice. A test should grow one stage, run an ungrown stage, then ungrow the first, and check that the class and both variables are cleared on each.